The screenshot test table covers several quiz-game forms that load tower20, but the millionaire-style and Pac-Man-style text quiz forms are missing. Those two screens get no visual regression coverage, so layout breakage in either would slip through unnoticed. Both should be captured like their sibling forms.

GameShots is a table of form name, dataset label, ActivityKind, data file path and a trailing number. frmMultiMatch and frmTextTorF both use the tower20 quiz data from tests/quizgames/data/tower20.QDL, with ActivityKind::TextMatch and 1001. frmTextMillion and frmTextPacMan are probably driven by the same kind of quiz data, so the simplest route is two more entries that reuse that exact tuple. I won't make a separate harness or a new dataset, because the table already handles this pattern for sibling forms. I'm putting them next to the other tower20 rows, ahead of frmTextPool.

These forms are also being tidied elsewhere. Leftover members such as HelpPic, ResizePic and the cmdless/cmdmore buttons are going away from their headers. I still need to check that both forms build cleanly and render without those controls. A test should pin down that each form opens with tower20 loaded and produces a stable screenshot. I also need to look at what 1001 means in the table to be sure it suits these two forms the same way it suits frmTextTorF.